The test for where the bundled addon is found has two separate tests for one behaviour. The data-driven test covers the cases where something is shipped. A second test covers the case where only empty folders exist. It repeats the setup and expectations on its own and would drift from the table. I want the "nothing shipped" case to be one more row of the table, checked by the same code path as the others. The install error that names the first place searched should still be pinned down. This keeps the search rules in one place and makes new cases cheap to add.

Right now the data-driven test builds each row's shipped entries. It works out the expected directory by walking those entries, starting from an empty QString, and compares it with Addon::bundledAddonDir(). It then compares a fresh Addon's bundledVersion() with the "found" column. A separate slot, nothingShipped, makes the beside, share, data home and system folders empty. It expects bundledAddonDir() to fall back to place("beside") + "/tavrin_mcp", the first place searched. It then checks that install on a stub project fails with "Bundled addon directory not found: " followed by that path, and that bundledVersion() is null. The two slots describe the same search, but one of them sits outside the table.

The way to fold the second test in comes from how the loop already works. If the expected value starts at place("beside") + "/tavrin_mcp" and not at an empty string, a row in which no entry counts as an addon just keeps that default. That is exactly what bundledAddonDir() reports when nothing is found. The earlier rows are unaffected, because they all ship at least one real addon, which overwrites the default. So the new row, "nothing, only empty folders", lists the four empty folders and an empty found value. The same QCOMPARE on bundledAddonDir() covers it. I could instead special-case the empty row before the loop, but changing the starting value is shorter and states the rule: nothing found means the first place searched.

The install check only makes sense when nothing is found, so it runs only when found is empty. That means I create the Addon once and reuse it for both bundledVersion() and install(). I also check isNull() for that row. The QCOMPARE against an empty QString would not tell null from empty, and the old test required null. The error message is compared against expected rather than a separate variable, so it stays tied to the same fallback. The project file is written under TestEnv::home() as before.

The test should still pin down four things: empty folders are searched and skipped, the fallback path is the beside/tavrin_mcp location, install fails with that exact message, and the version is null. With the row in the table, the separate nothingShipped slot can go. Any platform-only rows that follow keep working, because each of them ships something.